Case folding of file names is done differently in several places, partly with locale-dependent C character functions. When the case-sensitivity probe for a folder flips a name's letters, it should touch only ASCII letters and leave other bytes, such as UTF-8 sequences, untouched. All places should behave the same way.

FolderIgnoresCase decides whether a folder ignores case by respelling one path component with its letters' case swapped and checking whether the result still resolves. Today the swap uses std::isalpha, std::islower, std::toupper and std::tolower on each byte of the UTF-8 name. These follow the current C locale, so under some locales a byte of a multi-byte character could count as a letter and be altered. That would corrupt the name and make the probe wrong. Elsewhere the INI SameName helper, the batch planner's FoldCase and HasJwwExtension each fold case in their own way, so behaviour differs between them.

I'll move all of them onto a shared ASCII case helper. In the loop I compute swapped as AsciiLower(c) when c already equals AsciiUpper(c), and AsciiUpper(c) otherwise. Non-letters map to themselves, so changed is set only when some ASCII letter really flips. The existing "if (!changed) continue" still skips names with nothing to swap. Tests should check that a mixed-case ASCII name gets respelt, and that a name of digits and non-ASCII UTF-8 bytes counts as unchanged with its bytes intact.